Each of our small generator tools that writes a JSON table (the Euclidean pattern table, the relay table) repeats the same boilerplate: checking for one output-path argument, resolving it against the working directory, creating the parent folder, writing the file, and printing usage, errors and a "wrote …" summary. The copies already differ in small ways. I want that behaviour defined once, so every table writer handles arguments, failures and exit codes the same way. Each tool should only describe how its table is built, and the files it writes must not change.

Right now main in the Euclidean writer does everything itself. With the wrong argument count it prints "usage: euclidean_table_writer <output.json>" and returns 2. It resolves argv[1] against the current working directory, creates the parent directory, and returns 1 with a "cannot create" message if that fails. It builds the 17×17 pulses/steps table from RepeatLane::generateEuclideanPattern, writes it with JSON::toString(…, true) plus a newline, returns 1 with "cannot write" on failure, and otherwise reports how many patterns it wrote. The relay writer carries the same skeleton, and it also defines its own throwaway AudioProcessor to own the parameter tree.

I'm moving the shell into runJsonTableWriter, in a JsonTableWriter header. It takes argc, argv, the tool name for the usage line, the JSON spacing, and a lambda that returns a JsonTable. Each tool keeps its own spacing choice instead of the helper forcing one. The old `true` flag here means one line, so this tool passes Spacing::singleLine to keep its output the same, and the relay writer asks for multiLine. The lambda returns the table plus a short description such as "N patterns" for the summary line. A generator that can fail, like the relay writer's describe step, returns JsonTable::failed with its message rather than writing to stderr and returning early. The Euclidean table cannot fail, so it leaves the third member empty. I'll check that this member is the error slot before relying on it. The same pass swaps the duplicated processor classes in the relay writer and the tests for a shared ParameterTreeHolder.

The helper has to keep the old contract: exit 2 for a wrong argument count, exit 1 when the directory cannot be created or the file cannot be written, and a trailing newline on the output. It should also print a summary much like the current one. Tests, or at least a regeneration check, should confirm that the generated JSON files are byte-identical to the current ones, and that the usage and failure paths still give the same exit codes.